Mapping the blocks of a whole NAND image is slow when the image is a file on disk. Each page costs a separate system call, so a full-chip scan makes one call per page. I want the block scan to read a block's pages together. When the image is already in memory, they should be used in place without copying. The results must stay the same as today.

Today OtherBlock in the block map loops over pagesPerBlock and calls NandImage::ReadPage once per page, copying each page into a local vector before comparing it against an erased page. For a file-backed image, each ReadPage call is its own read, so a chip-wide map costs one syscall per page. For an in-memory image it still copies bytes that are already sitting in bytes_. I'll add a ReadPages(first, count, buffer, error) that returns a pointer. For an in-memory image it points straight into bytes_. For a file it preads the whole range into the caller's buffer, looping on partial reads and reporting an errno failure or a short read with the page number where the read stopped.

The bounds check needs care. Writing it as first >= Pages() || count > Pages() - first avoids overflow in first + count. OtherBlock can keep a thread_local buffer so it doesn't reallocate per block. The header needs <vector>. Tests should check that file and memory images give identical maps and that the file path returns the dump's bytes. They should also confirm the memory path returns the dump's own pointer, and that ranges running past the last page fail with a "beyond" message.